The test wait timeouts are scattered magic numbers, 5000 ms in some fixtures and 10000 ms in others. The same kind of wait gets a different bound depending on the file. One shared bound should apply everywhere, so these waits behave consistently and can be tuned in one place.

In this screen-device fixture, removeDevice first waits up to 5000 ms for HWork::pendingCount() to reach zero. If it does not, it warns. It then marks the device removed, asks HDeviceManager to remove it, and waits another 5000 ms for getDevice(kPid) to return null before flushing deferred deletes. Other fixtures use the same pattern with 5000 ms, and the profile tests wait 10000 ms. Some use QTRY_COMPARE with its default timeout. One uses QTRY_COMPARE_WITH_TIMEOUT. A slow machine can trip the shorter bounds even though nothing is wrong.

I'll put a single bound, TestWait::kBoundMs, in a shared TestWait.h header. I'll include that header here and pass the constant to both qWaitFor calls. I keep the warnings and the rest of the flow as they are. The other fixtures and profile tests change the same way. There, QTRY_COMPARE becomes a WAIT_COMPARE macro that probably uses the same bound. I still need to check that the header sits on every test target's include path. A test should show that removal still completes and that no warning appears.